The ad's web view cannot tell the delegate whether a navigation the page starts follows the user's touch. A timer's location change or a script's click therefore looks like a real click-through. Delegates need a reliable answer so that click-throughs the user did not make are refused.

WebPage already knows the user's touch in three ways. tapping_ is set while the driver's tap is dispatched. touchTaken_ marks the evaluation whose window the touch let open. touchedAt_, compared against kTouchOpensWithinSeconds, marks the moment after the touch in which a window may open. That last check is written inline in takeTouch, and takeTouch consumes the touch by resetting touchedAt_ to negative infinity. I need a read-only question that combines all three without using the touch up. Asking it from pageNavigation must not steal the touch from a window that opens afterwards. So I move the time comparison into touchedWithinMoment(), have takeTouch call it, and add followsTouch() as tapping_ || touchTaken_ || touchedWithinMoment().

Navigations are queued and drained later, and by then the moment may have passed. So UIWebView has to capture followsTouch() when the navigation is queued and store it in PendingNavigation next to afterWindowLoad. The delegate question then exposes it the same way navigationFollowsWindowLoad does: set around askPolicy and cleared afterwards. The ad loader refuses click-throughs that don't follow the touch and passes the flag into processVuderuCallRequest.

Tests should pin down several cases. A tap-dispatched navigation is allowed. One started inside the time window after the touch is allowed. A timer-driven navigation after the window has passed is refused. Asking followsTouch does not stop takeTouch from still succeeding.